After a period search, the result gives the chosen period, a few candidate peaks and the timed minima, but not the score across the whole range of trial periods. Users cannot see the periodogram and judge how clear the chosen period is against aliases and other peaks. The result should carry a compact periodogram small enough to plot, with every peak kept.

PeriodResult holds the period, its error, the epoch, the method line, the peaks list of the chosen period and other candidates, the minima, and an optional alternative. The first pass in findPeriod scores every trial frequency into a coarse vector of theta values. That scan is thrown away once the local minima have been picked. To let a page plot the score against period, I add a periodogram vector of PeriodPeak to the result, with the longest period first. Frequency rises with the trial index, so walking the trials in order gives that.

There can be a very large number of trials. Plain decimation would drop narrow peaks, so I cut the trials into runs and keep the best trial of each run, the lowest theta. The score is 1 − theta, the same as for peaks. I cap the output at MaxPeriodogramPoints, 2000, a named constant in the header so that callers and tests can use it. The run length is a ceiling division, so the points never exceed the cap. If there are fewer trials than the cap, every trial is kept. A test should check that the size stays at or below the cap, that periods go down along the vector, and that the best peak shows up in it. I add cstddef for std::size_t.